A ringtone cut from a FLAC song cannot have its sound changed today. Level and fade-in/fade-out effects work for MPEG and WAV outputs, but FLAC falls among the formats whose sound cannot be changed without re-encoding, so the effects are lost. I want a FLAC source with effects applied to come out as a FLAC file whose samples carry the gain, losslessly otherwise. It should keep the source's sample rate, channels, bit depth and tags. This matters because FLAC is a common lossless source, and users expect their fades and level to be heard.

The stream-copy module's C interface now offers two services at version 2. The first copies packets into a new container. The second decodes a source into samples that it hands back to the program. Neither can write a FLAC file whose samples have been changed. The program's OutputKind has no FLAC entry, so a FLAC cut is probably treated as Other, whose sound stays as it is. Fades and level therefore cannot reach a FLAC ringtone.

I will add a third entry point to the module. It re-encodes a FLAC source, with gain applied to each frame, through the caller's source and sink callbacks. The gain is a callback that receives the frame index, the total frame count and the sample rate. That keeps the fade curve in the program: sampleFrameGain in the fade code can answer it. The alternative, decoding through the existing decode entry and encoding in the program, would pull FLAC encoding and libav into the program, which the module split exists to avoid. Changing the interface means raising TUNORA_STREAM_COPY_VERSION to 3. A new symbol name, a function-pointer typedef, a job struct and result codes are also needed. The module loader must ask for three symbols, and StreamCopyEntry gains a third pointer, in both the loaded and the linked-in variants. The sink writer and the output-context setup move out of the copy code into shared helpers, so the copy and the re-encode can both use them.

There are edge cases. A frame whose gain is exactly 1 must keep its samples bit for bit, so unaffected stretches stay lossless. sampleFrameGain already returns 1.0 when the dB value is 0. Scaled samples round to the nearest value and clip at the limits of the bit depth. Only 16-bit and 24-bit sources are accepted; others fail. A null job, source reader, sink writer or gain callback fails early.

Tests should check several things. The built module must export all three symbols at the new version. A re-encode with a constant gain of 1 should give back identical samples. A fade should scale samples as expected and clip at full scale. Tags, sample rate and channel count must carry over. Unsupported bit depths and sink write errors should report failure.